Several tests list a folder's contents to check what is left behind after saves, failures or kills. Each one spells out the same QDir::entryList call with the AllEntries | Hidden | System | NoDotAndDotDot flags. That is easy to get subtly wrong or let drift between tests. I want one shared way to list a folder's entries, used by every such check.

Right now the session-end child tests and at least two other test files each build the listing inline: QDir(dir).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot). One test compares the result to a QStringList, two join it with " | " to compare against a string, and one scans it for names that don't match an expected pattern. The flags matter. Leaving out Hidden or System would hide exactly the dotfiles, temp files, fifos and links these tests need to catch. So a copy with a missing flag would pass quietly. I'll move this into a small test-support helper, folderEntries(dir), in a support header next to ChildLines and KdTestEnv. I'll switch every call site over, keeping their joins and comparisons as they are.

The helper has to keep the current behaviour exactly. That means the same flag set and QDir's default sort, since assertions like "bank.dat | bank.dat.damaged | banks.dat | banks.dat.damaged" and {"fifo", "link", "new", "readonly"} depend on that order. The helper has to accept the directory the way callers pass it today, both plain strings and temporary-directory paths. Other tests that list folders inline probably still need a search and the same switch.